Once a DBC database is loaded, users can decode frames but still have to work out a frame's raw data bytes by hand before sending it. They want to pick a message, set its signal values, and have the resulting frame placed in the send editor, ready to transmit.

Right now the constructor creates a DataSendWidget and adds it to sendLayout without keeping a pointer, so nothing else in MainWindow can reach the send editor. The Database menu only offers unloading plus a list of loaded files. To feed a composed frame into the editor, I keep the widget in a sendWidget member. I add a composeAction to the menu that opens a SignalComposer. The composer is created lazily, only on first use, and is then reused, so the values entered in it survive when it is closed and reopened. Its frameComposed signal connects to DataSendWidget::setEditorFrame, and that slot probably still needs to be written on the send widget.

Edge cases: the action should be disabled while the database is empty, so updateDatabaseMenu toggles it from dbcDatabase.isEmpty(). If the composer already exists when DBC files are loaded or unloaded, it needs setDatabase again so it does not hold stale messages. Forward declarations in the header keep includes light. A test should check that the action's enabled state follows loading and unloading, and that a composed frame ends up in the send editor.